The app bar's EDIT, FILE, SEND, MODEL and KEYS buttons and the VIEW button do nothing when clicked, and the about panel cannot be dismissed once it is up. Each button should do its job, and the about panel should close when it asks to.

Right now handleCommand goes straight into a switch on the command id, and only RECV and a few other ids have cases there. glsButtonClicked deals with the group-tab buttons, whose ids are offset by 2000, and scrolls the editor panel to them; any other button falls off the end, the VIEW button included. changeListenerCallback reacts to the zoom grip but ignores any broadcast from the about panel. I want the app-level commands handled in one helper that runs before the switch and returns early when it takes the id, so the existing cases stay as they are. VIEW gets its own branch in glsButtonClicked. For the about panel I check for null first, and I only close it while it is marked open, so a late or repeated broadcast does nothing.

The editor test that clicks every menu button to check the shell's bounds stay put now has to skip the newly wired ids and stop clicking VIEW, because those open menus and panels. Per the comment, RECV, the menus and KEYS each get their own tests. Those tests should show that each id reaches its action and that the about panel closes exactly once.